The exam-file loader and the exam-file reader each walk the parts at the front of a file on their own: key block, file properties, custom styles, description, sections and labs. Each decides separately whether to read or skip a part and passes the file version into every call. The two paths can drift apart, and a fix in one is easily missed in the other. I want one shared way to read these header parts, in file order and in the found version's form, used by both the loader and the reader. Callers that don't need a part should be able to skip it. Version facts should live in one place.

Today this header declares a set of version predicates: IsPrevFileVersion, IsReadableFileVersion, FileVersionHasKeyVersion, FileVersionHasKeyBlock, FileVersionHasLabs, ReadScrambleModeOfVersion and SetReadScrambleModeForVersion. It also declares loose reading functions: ReadExamKeyBlock, ReadExamFileBlock, SkipExamFileBlock and ReadExamFileDescription. Every one takes the stream and the version again. TZELLoader::ReadParts uses them by testing each link and choosing between a read function and a skip function. For properties it chooses between ReadFromStream and TZELFileProperties::PassDataReading. For sections it chooses between ReadFromStreamOfVersion and PassDataReadingOfVersion. TZELReader::Scan repeats part of the same sequence with its own branching.

The cause is that the sequence of header parts exists only implicitly, once in each caller. The loader and the reader even handle the scramble mode differently. The loader calls SetReadScrambleModeForVersion, while the reader stores ReadScrambleModeOfVersion into FReadMode. Nothing ties the order of parts or the read-or-skip choice to a single definition.

I'll make a small reader class that holds the stream and the version. ReadVersion sets the version from the file, and there is one method per part, in file order. A null target means skip. This folds the link-or-skip branching into one place, and the loader's body becomes a straight sequence.

I considered keeping the free functions and adding a read-or-skip helper per part. That still leaves the version threaded through every call and the order unstated, so I prefer an object. ReadKeyBlock returns 0 and reads nothing for versions without a key block. The reader can then call it unconditionally. The loader keeps its FileVersionHasKeyBlock guard because it also has to assign CurrentKeyBlock. ReadDescription keeps the rule that from version 40 an item with bit 7 set in its flag byte reads as empty. It also gains an option to read the item whatever its flag, for callers that want the raw content. ReadLabs reads nothing before versions with labs.

The loader must still decode the lab block even when there is no lab collection. I'll keep passing a real stream there, with a comment, so a damaged item is still caught.

The version predicates move out of this header into the version-streams header, which this header will now include. Their definitions leave this file's implementation. I'll add FileVersionHasCrcTrailer and use it in place of the literal version 11 test in both CheckExamFileTrailer and CheckExamFileTrailerPosition. The loader now computes the scramble pair itself and calls SetReadScrambleMode. The reader has to get the parts object into its member functions. I'll keep a pointer to it only for the duration of Scan and clear it with a scope guard, and reset FScanned at the start. Other callers of the removed free functions probably exist and still need a look.

Tests should pin down several things for each readable version:
- the loader and the reader land at the same stream position after the header parts, with and without targets;
- a null target leaves the stream exactly where reading would;
- the key version is 0 for key-block versions before 50;
- a bit-7 description reads empty by default and in full with the override;
- labs are consumed only when the version is above 50;
- version 11's 4-byte trailer check behaves as before.